The chart's two scale-property setters, one for the horizontal axis and one for the vertical axis, each carry their own copy of the same copy-and-reconnect routine. The copies can drift apart, so a fix made to one axis may never reach the other. Both axes should share a single implementation and keep today's behaviour: copy values and location, keep notifications wired to this chart, repaint at design time, and report the change.

Today SetScalePropsY fetches the layer's own TScalePropsVert. If the caller passed a different object, it raises FNotifySuspend, calls Assign, copies ScaleLocation, lowers the counter and calls ConnectNotifications. It then repaints when Designing() and calls ScalePropsChanged whether or not anything was copied. SetScalePropsX does the same for TScalePropsHoriz and carries the comment explaining why: Assign brings the other object's notifications, so the chart's own object must be rewired. The Y version has no comment. Before merging the two I still need to confirm that the X body matches the Y steps line for line. Otherwise routing Y through the shared code quietly changes what Y does.

I am writing a private member template over the props type rather than a function that takes the common TScaleProps base. Assign and SetScaleLocation/ScaleLocation probably differ per axis type, since the location type likely differs, and a base-class version would need casts. The template is declared in the class and defined in the source file. That works only while both setters in this file are its only callers, so it should not be called from elsewhere. Tests should check, for each axis, that values and location are copied. Passing the chart's own object should skip the copy but still call ScalePropsChanged. After an assign, changes to the chart's object should still notify this chart and not the caller's object, and no notifications should fire mid-copy.